The per-type declarations for the random and mold actions take long runs of positional bools and ints (mold has eight parameters). These are easy to pass in the wrong order, and they are awkward to extend. They should take grouped options instead, matching the shared action slot signatures, so every datatype stays in step.

Right now this datatype's header declares random with three separate bools (seed, secure, only) and mold with only, all, flat, part, a limit and an indent. The shared slot signatures in the datatype header are moving to take a single const reference to an options struct for random, mold and take. find already works that way through FindOptions. This header has to follow, or registering these functions in their slots no longer compiles. So I include runtime/datatypes/datatype.h to get RandomOptions and MoldOptions and change both declarations to match. form keeps its part and limit arguments, because its slot is unchanged. The matching definitions read options.seed, options.secure, options.all and options.limit.

MoldOptions defaults limit to INT32_MAX. Callers that used to pass 2,147,483,647 without /part probably still need a look. A test should check that mold without /all still defers to form and returns the same remaining limit. With /all it should append #(true) or #(false) and return limit minus 7 or 8. random /seed should still answer unset.